The save-progress window builds its own frame: it registers the class, sizes and centres the window, and creates it. The shared secondary-window frame code does the same work a second way. The two should size their frames identically, so that every secondary window follows one rule and the progress window can simply use the shared frame creation.

Today SecondaryWindow::CreateFrame converts the client twips to pixels itself, builds a RECT, calls AdjustWindowRectEx with kFrameStyle and kFrameExStyle, and takes the width and height from the result. The save dialog computes its frame with FrameSizeFor from WindowPlacement.hpp instead. So there are two ways of turning a client size into a frame size. I want dlgSave::Show to call CreateFrame with its client area and owner. Before that, CreateFrame should size the frame the way the existing helper does, so the helper stays the single place for that rule. I will include WindowPlacement.hpp and pass the pixel client size plus kFrameStyle and kFrameExStyle to FrameSizeFor. Centring on the root owner and the error thrown on failure stay as they are.

FrameSizeFor probably wraps the same AdjustWindowRectEx call. I still need to check that it honours the extended style, because the dialog passed 0 for it. Moving dlgSave over also drops its own kStyle with WS_CLIPCHILDREN, so kFrameStyle needs a look. A test should check that the frame built from 6030×2055 twips gives the same client size as before.